On Windows, a send on a connected socket that is waiting for buffer space can busy-spin instead of sleeping. When the peer sends urgent (out-of-band) data, the writability wait returns at once every time, so the wait for room never blocks and burns CPU. Waiting for a socket to become writable should only wake when it can actually be written to. Detection of a refused non-blocking connect has to keep working.

Today `SocketWaitWritable` calls `select` with the socket in both the write set and the exception set. Its comment says this is so a failed connection counts as ready. `SocketWaitConnected` just forwards to it. The exception set is needed during a non-blocking connect, because Winsock reports a failed connect only there. On an already connected socket, though, the same set also reports pending urgent data. So while urgent data sits unread, each `select` returns immediately, and a send waiting for room turns into a spin.

I'll move the `select` call into a private helper in an anonymous namespace. It takes a flag that decides whether the exception set is armed, and passes a null pointer for that set when the flag is off. `SocketWaitWritable` will use only the write set. `SocketWaitConnected` will keep both sets, so a refused connect still comes back as ready rather than as a timeout. Splitting the two is better than keeping one shared call, since the two callers need different sets.

The `SOCKET_ERROR` to -1 mapping and the timeout handling stay as they are. I still need to check that no caller of `SocketWaitWritable` relies on it to catch a connect failure.

Tests should pin two things. A refused non-blocking connect must still be reported quickly through `SocketWaitConnected`. A full-buffer send wait must block for its timeout even when urgent data has arrived.